The game view depends directly on the concrete tally window widget, so it can only report results to that one window class. It should depend only on the operations it uses to record games, words and scores, so the tally logic can be reused or substituted without pulling in the window.

Today GameView holds a Ttallylist pointer. It reaches into that QWidget subclass, for example by assigning its public onLoadChecklist member directly in setTally. The chat window's Windows struct also carries a Ttallylist pointer, and it includes the tally window header. That ties the game view to a UI class when it only needs a few recording calls: addgame, addtomineincrease, addtomineset, mylabel_3Text and setPlayersInGame, plus the checklist hook. I'll give GameView a TallyRecorder pointer instead, with an interface header under tally/. Ttallylist will implement that interface and keep onLoadChecklist, wiring it through setLoadChecklistHandler rather than exposing the field to callers.

Windows then needs two fields: a plain QWidget for "View Tally" and a separate recorder pointer. AppWindows and the solo-game test must set both from the same object. If a caller forgets tallyRecorder, GameView keeps a null tally, which setTally already tolerates. Any other use of windows_.tally as a Ttallylist probably needs a look. A test should pin that a finished solo game still reaches the tally and that the checklist handler fires through the recorder.